There are two paths that compute ledger figures: the free function `ledgerFigures` and `LedgerFiguresCalculator::compute`. Each carries its own copy of the rules for the business-wide totals, which are today's and this month's collections plus today's transaction count and total. Because the copies are maintained separately, they can drift apart, and the two paths would then report different dashboard numbers for the same data. I want these business-level figures defined in one place so both paths always agree, with the results they produce today left unchanged.

Right now both `ledgerFigures` and `LedgerFiguresCalculator::compute` loop over transactions and hand-write the same accounting. A non-debt entry adds its amount to `todayCollections` when `sameDay` holds and to `thisMonthCollections` when `sameMonth` holds. Every same-day entry, debt or not, adds to `todayTransactionsSummary.total` and increments `count`. The per-customer handling is different between the two paths. One path updates `c.due` and `c.bought` from `t.dueDate`. The other uses a cached record `r` with `dueMs` and `r.debt`. That part really does differ, but the business-wide part is identical and is simply duplicated.

I plan to pull the business-wide part into a small inline helper in the anonymous namespace. It will take the figures, the transaction, a debt flag, and the two date flags. I pass the debt flag in explicitly and don't call `t.isDebt()` inside the helper. The calculator already decides debt-ness through `r.debt`, and the helper should respect each path's own source of truth. The free function passes `t.isDebt()`. I could instead fold the whole loop body into one shared function, but the per-customer state is structured differently in each path (`c` versus `pc`), so sharing only the business part keeps the change small and honest.

Edge cases are about behaviour staying exactly the same. A debt entry on the same day still counts toward the summary but not toward collections. A non-debt entry from an earlier day in the current month counts only toward monthly collections. The call has to go after the per-customer debt branch in both loops, in the place where the old code sat. A test should feed the same mixed list of debt and payment entries through both paths. The dates should cover today, earlier this month, and last month. The test should assert that the collections and today-summary fields are equal across the two paths and equal to the expected hand-computed values.